When a save has to wait for another run's lock on the folder, the waiting notice is shown when the wait starts but never taken down. It stays on screen after the wait ends, whether the lock was taken or the wait gave up. The notice should be cleared when the wait is over, in both cases.

Today CommitTogether calls the onWaiting callback once, with "waiting for another run saving into <dir>", when it finds another run's lock. Nothing follows it. In the timed-out case the test expects said to hold exactly that one string. In the case where the lock is let go during the wait, it expects said.size() to be 1. So whatever shows the text keeps it after the wait. I want the waiting code to call the same callback once more, with an empty string, when the wait ends. That empty string means "clear the notice". I prefer this to adding a separate "done" callback, because callers already treat the text as what to display, and an empty text fits that naturally.

The clear has to happen on both ways out of the wait. When it times out and reports a folderProblem, said should become the waiting text followed by "". When the lock is released and the replace succeeds, said should have two entries and the last should be "". The tests should pin down the order and that the clear comes exactly once. Callers that display the text should still be checked to make sure an empty string really clears the notice and is not printed as a blank line.